When the plain-file reader opens a file that gets removed between the open and the check, it reports "it is a hard link to another file", which is wrong and misleading. Its checks also duplicate the bot-file rules and word them differently ("it is a hard link to another file" here, "it has another hard link" there). The reader should apply the same checks, with the same wording, as bot files, and tell a removed file apart from a linked one. Separately, the fresh-file creator's errors should carry only the system's error text.

Today PlainFileReader::Open calls fstat on the opened descriptor. It rejects anything that is not a regular file, saying "it is a folder" or "it is not a regular file", and rejects any link count other than 1 as "it is a hard link to another file". A count of 0 only means the file lost its name after we opened it, so that message is false in that case. The bot-file code has the same fstat logic in a private helper, and there it only checks for a count above 1.

Rather than fix the message in two places, I'm making the bot-file check public as IsOwnFile(fd, why). I'm dropping its size output, which only served the old cut-back in AppendToBotFile. Its count test becomes != 1, with separate wording for 0 ("it was removed as it was opened") and for more than one ("it has another hard link"). The reader then calls it in place of its own block. That lets me drop the sys/stat.h include here and include the bot-files header instead. The comment about checking the file actually opened stays, reworded. One visible effect is that the reader's hard-link message becomes the shared wording.

In CreateFreshFile I'm reducing the error to ErrorText alone, dropping "it cannot be created: " and "it cannot be written: ". That loses which step failed, so its callers still need a look to see whether they should say it themselves. For tests, IsOwnFile should accept a file with one link, and reject one with a second hard link and one removed after opening, each with its exact message. The reader should fail on a hard-linked file with the shared wording.